With a navigator attached through SetNavigator using option 1, turning the wheel over the navigator should zoom the main view. It should behave like turning the wheel over the main view, firing the same OnZoomIn and OnZoomOut events and honouring the zoom-position setting. Today only a view's own wheel zooms that view.

Today DoMouseWheel does everything itself once it decides the wheel means zoom. It computes the new zoom with WheelZoom from ZoomX and the view's own MouseWheel settings, fires OnZoomIn or OnZoomOut depending on the direction, and then calls either ChangeZoom or ZoomAt at (x, y), depending on MouseWheel.ZoomPosition. The navigator code, which lives in another file, needs to run exactly this sequence on the main view. It may need to pass wheel settings other than the main view's own MouseWheel, and its own point.

I'll move that tail into a private method that takes the wheel parameters, the delta and the point. DoMouseWheel then simply calls it with its own MouseWheel. I prefer this to copying the block into the navigator file, which would let the event firing drift apart. I also prefer it to temporarily swapping the target's MouseWheel, which is fragile. The caller must give (x, y) in the zoomed view's client coordinates, because ZoomAt treats them that way. The navigator side probably has to translate its point. Tests should pin two things. First, a normal wheel zoom still fires the right event in each direction and picks ChangeZoom when ZoomPosition is 0. Second, the navigator's wheel reaches the main view through the same path.